Several end-to-end test files each define their own copy of the same session helper. Each copy makes a work folder from the data folder, writes the TidewellGeneral settings, starts the program, waits for its frame, opens dialogs by command and closes the program. The copies already differ in small ways. One shared helper should do this so the tests stay consistent and each test states only its own settings and arguments.

Today each test file has its own Session struct. Each holds a Program, the frame HWND and the work folder, and each repeats the same steps. It makes the work folder, copies the data folder and checks the copy, writes the ini, then starts the exe in the work folder and waits up to 30000 ms for a "TwFrame" window. Open posts WM_COMMAND and waits for a dialog that has a given control. Close posts WM_CLOSE and waits up to 30000 ms for the exit. The copies have drifted apart. One calls DeleteFileA before writing the ini, though the stream is opened with trunc anyway. One has a prepare callback and another does not. One has a Path helper. The ini bodies also differ. I will move the members and steps into a shared FrameSession in the e2e namespace. The header needs <functional> for the callback.

I am splitting the work into Prepare and Launch rather than offering only one combined start. One test must build a document inside the work folder after the copy and then pass that document's path as the argument, so it calls Prepare, then builds the path, then calls Launch. StartWith joins the two for the simple case. The shared helper writes only the section header, and each test adds its own keys, such as Liste=1 or TipOnStart=0. Without the explicit close, the ofstream is flushed when it goes out of scope at the end of Prepare, which is before Launch runs. Each test file's Session becomes a thin subclass. A test should check that a started session finds its frame, that Open returns a dialog, and that Close reports a clean exit.